When the plug-in renders 64-bit samples larger than the float range, the host's float output buffers receive infinities. That can wreck downstream processing. Such samples should go out as the largest float of their sign. In-range samples should convert exactly as before, and NaN should stay NaN. This applies on both the writing and the adding output paths.

In ConvertOutputsToFloat, each 64-bit sample is narrowed with a plain static_cast<float>. This is done both when writing into the host's buffer and when adding into it. A double beyond FLT_MAX, or an infinite one, therefore becomes an infinity in the float output. A value just above FLT_MAX can still round to FLT_MAX, but anything larger overflows. I want a single shared conversion, ToFloatSample, in its own header. It leaves in-range values exactly as the cast gives them, including denormal-range values like -1e-40. It clamps out-of-range and infinite values to ±FLT_MAX and passes NaN through. A shared helper beats clamping inline in this loop because the float32 audio file writer has the same problem: libsndfile's double conversion also writes infinities. That writer should convert through the same function and call sf_writef_float.

The RunBlockToFloat comment should mention the behaviour. A test should drive both RunBlockToFloat and RunBlockAddToFloat with zero-filled buffers. It should cover a value just above FLT_MAX, 2·FLT_MAX, -1e300, ±DBL_MAX, ±infinity and NaN, and check that ordinary values match a plain cast.